The counter simulator's test suite checks logins, plain order flow and protocol violations. Several behaviours that client code relies on have no test. These are the configurable order outcomes (outright reject, partial fill, a fill split into several trades), the option, tender and warrant request families with their answer or error-return messages, and fund and position transfers. A regression in any of them would go unnoticed. I want end-to-end tests for all three areas. They should check message IDs, echoed identifiers, volumes, balances, and the long error text on a refused transfer, with no protocol violations recorded.

The existing tests drive the simulator through real query and trade sockets using the `Client` helper and the fixture's `start`, `login` and `initTrade`. They cover order insert over TCP and UDP, with the 102, 214, 217 sequence, plus a catalogue of violations. Nothing exercises `SimConfig` beyond defaults for order handling. Nothing touches the option, tender and warrant request IDs or the transfer requests on the query connection. I am adding three fixture tests in the same style rather than a separate harness, so they share the real server path.

For order modes I use one test with three scoped blocks, each calling `start` with its own config. In reject mode with `rejectCode` 60001, an order must come back as 201 carrying that ErrorId and the UserLocalID, and then the connection must stay `silent()`. Partial mode on a 300-share buy should produce one 217 with 150 traded, 150 leaving and status `kPartTraded`. A cancel by `OrigSysID` then yields 104 and a 214 with 150 traded and 0 leaving. The fund check matters here. Available money should drop by only 1500 (150 at 10.0), and FrozenFund should return to zero, which proves the reservation on the unfilled half is released. With `fillParts` set to 3, a 1000-share sell must arrive as three 217s whose CumQty accumulates and whose LeavesVolume counts down to zero. A follow-up sell of 9001 has to hit `kPositionCheck`, because only 9000 shares remain.

The option, tender and warrant requests differ mainly in routing, so a table fits better than thirteen hand-written cases. Each entry holds a request ID, an answer ID and an error-return ID; for 143, 161 and 163 the answer and error return share one ID. Request bodies are 48 bytes except 112 for 118 and 114 for 137. I build each frame with `appendFrame` and `sendRaw` so the exact body length is controlled. The loop runs in normal and reject mode. It checks that the RequestId of 40 is echoed and that ErrorId is non-zero exactly in reject mode. It also checks that the UserLocalID placed at body offset 0 reappears at offset 4, after OrderSysID. `totalViolations()` must stay at zero, since a wrongly sized body would otherwise be counted as a violation. `std::size` on the arrays needs `<iterator>`.

For transfers, an outbound fund transfer of 400 on request 41 must answer 42 with a 20 + 136 byte message. That answer must show AftFundavl reduced by 400 and push a 127 detail record on the trade connection. An oversized amount must be refused with `kInsufficientFunds`. That refusal carries 256 more bytes, and I assert the first byte after the 136-byte struct is non-zero, so the long text is really filled in. The record query 43 should return one last row with Direction '2'. A position transfer of 2500 on 57 gives stkeffect -2500, and the position query then reports 7500.

These tests push many frames per connection, including the multi-fill case and thirteen round trips per mode. That makes them a good check on the delivery path in the server, which now stamps the sequence number on a stack copy when no fault injection is active. The sequence must still advance once per delivered frame whichever branch is taken. These tests rely on `expect` matching IDs in order, so any framing slip in that fast path would surface as a mismatched or missing message.

The edge cases I care about are a cancel after a partial fill leaving no residual frozen funds, and the split fill summing exactly to the order volume. I also want the position check counting shares already sold, and the reject config applying uniformly across every operation family, not only plain orders.